Export errors are wrapped in the window's own sentences in several places, each by its own private copy of the same logic. The main window keeps a local helper, the archive helper keeps another, and the member administration window writes the try/catch inline. The inline one also builds the new exception from only the title and text, so category, location and level are lost there. I want one shared way to wrap an export's error: the original exception's fields kept, its text placed between the caller's two sentences, and other kinds of error passed through untouched.

Today `MainWindow` has a template `mitRahmen` in its anonymous namespace. It runs the work, catches `Exception`, and rethrows it with category, location, level and title kept and the text between `vorher` and `nachher`. `exportiereVereinsdaten` uses it with the file name in the opening sentence and `exportFehlerSchluss()` as the closing one. `exportiereMitStrategie` uses it with "Fehler beim Export" around a call to `ArchiveHelper::exportToFile`, with or without the filter. The archive helper has a near-identical private `mitRahmen` with its sentences built in. `Mitgliederverwaltung::speichereAdressdaten` repeats the pattern by hand and uses the two-argument `Exception` constructor, which drops the category, location and level.

I'll move the generic framing into one public function, `mitExportRahmen(vorher, nachher, std::function<void()>)`, declared in the shared header, and have the archive helper's private `mitRahmen` call it. `MainWindow` then drops its template. `exportiereVereinsdaten` calls the shared function with its own sentences. `exportiereMitStrategie` uses the already-framed export entry point `exportiereMitRahmen` with its two overloads, which the header describes as behaving like `exportToFile` with the error framed. That removes the local `QVariant` and lambda. Its closing sentence then comes from the archive helper rather than `exportFehlerSchluss()`; the wording probably matches, but I'll compare the two strings. The member window switches to `mitExportRahmen` with its "gespeichert" wording. Taking a `std::function` rather than a template keeps the helper out of the header body.

Cancelling the file choice must still give an invalid `QVariant`, so no success message appears. Non-`Exception` errors must still reach `runGuarded` unchanged. A test should throw an `Exception` through the helper and check that category, location, level and title are kept and the text is framed. It should also check that cancel yields an invalid value and that a foreign exception type passes through.